The row scan is slower than it needs to be in two cases. ARGB searches whose difference limit is 255 or more lose the 8-bit vector path and fall back to 16-bit lanes, so they compare half as many positions at a time. And every position is scanned pixel by pixel even where whole neighbourhoods of the searched picture clearly cannot match the template within the limit. I want both ARGB and AHSL searches to skip hopeless positions cheaply and ARGB to keep its wide lanes for any limit below 65535. The differences reported must stay exactly as they are today.

Today ScanRow picks a kernel from the limit alone. ARGB with a limit below 0xFF goes to ScanRowNarrowVectors in 8-bit lanes, anything below 0xFFFF goes to ScanRowVectors in 16-bit lanes, and larger limits go to ScanRowScalar. The single ScanVectors template serves both lane widths through PlaneOf. Its counters saturate at the lane maximum, which is why the 8-bit path only decides limits up to 254. The kernel keeps its own sinceStop counter, and it takes the first compared channel straight from t.firstChannel.

The planes now carry run bounds per width of kRunWidths, and the template carries runOffset and acceptsOpaque. So a block pass (RejectBlocks) can mark positions whose runs alone already pass the limit before any vector scan starts. I will fill a thread_local byte mask per row, so it is not reallocated on every row, and run that pass first. Each kernel then skips a vector when every valid lane is marked, writing limit + 1 for those positions. That value is enough, because the caller only needs to know that the limit was passed. A vector with even one unmarked lane is scanned in full. The marked lanes in it will still come out above the limit if the rejection is sound, so nothing else has to be patched. The stop counter becomes a reference threaded through the block pass and both kernels, so the interval between checks spans the whole row instead of restarting inside each stage.

For ARGB I want 8-bit lanes for every limit below 65535, not a wider lane type. The lanes count in bytes, but fold at the first check after kFold tests. The byte counts are then folded into per-lane uint32 totals, and each lane's remaining need is recomputed and capped at 255. A vector stops once every lane's need is met, which I can test with a saturating subtract of counts from needs compared against zero. That keeps the early exit without ever letting a byte wrap. The fold only happens at the end of a check interval, so a byte can take up to kFold plus one more interval of tests. kFold has to leave that much room under 255, and I need to look at kCheckInterval to confirm it does. Lanes past the row's end start with a need of 0 and keep it at every fold, so they never hold a vector back. After the loop, a last fold makes the totals exact for lanes that never passed.

ScanVectors becomes AHSL only, since ARGB no longer reaches the 16-bit path. I will assert 16-bit lanes there and read the channel planes directly. The channel choice goes through FirstComparedChannel(in, t), which probably skips alpha when the picture is all opaque and the template accepts 255 everywhere. The limit ≥ 0xFFFF case returns to the scalar scan before any mask is built.

Elsewhere, PlaneBytesFor has to take width and height, because whether run bounds are kept depends on the dimensions and model. It must add their bytes, and PlaneBytes must count them too. The working-memory tests need the new signature and an updated comment on the per-pixel size.

Tests should compare every kernel against ScanRowScalar. They should cover ARGB limits of 254, 255, 256 and well above 248 tests, where the fold has to carry counts correctly. They should include rows whose count is not a multiple of the lane count, and vectors that are fully, partly and not at all rejected. They should run on opaque and transparent pictures, and pictures too large to keep run bounds. A stop request should still land during a long row.